When a save runs out of disk space partway, the file layer gives us no dependable way to reproduce that in tests. We cannot show that every file is left exactly as it was. Copying a file onto itself, whether by the same path or another name for it, empties the file before the copy fails, so its contents are lost. The Windows copy refuses this case.

I want two things. First, saves that the device stops partway must be testable on both platforms without special hardware. Second, a self-copy must be refused and leave the file untouched.

`WriteAll` on POSIX loops over `::write`, retries on `EINTR`, and otherwise writes as much as the kernel accepts. A real full device is the only thing that makes it fail with `ENOSPC`, and tests cannot count on one. A small tmpfs mount can serve as a check where the machine permits it, but it needs privileges and is probably skipped on most machines. What I need is a limit on device room at the platform layer that applies to every write. On POSIX, each pass of the loop will ask `DeviceRoom` how much of the remaining bytes it may write. If the answer is zero, it throws `ENOSPC` the way a real device would. It writes at most that amount and calls `SpendDeviceRoom` with what was actually written. A large write can therefore succeed in part and then fail on the next pass, which is the awkward case a safe save has to survive. The Windows `WriteAll` gets the same treatment, with `ERROR_DISK_FULL`, so both platforms hit the limit at the same point.

The safe save probably needs to open and write its own files with the same helpers. So `Fd`, `OpenOrThrow` and `WriteAll` move out of the anonymous namespace into `posix`, and `Fd` gets its own header. I will not copy them. `using` declarations keep the rest of this file reading as before. The definition of `OpenOrThrow` loses its default mode argument. Presumably the default moves to the declaration in the header, which I need to confirm, because `ReadFileBytes` and the write helpers call `OpenOrThrow` with only two arguments. `ReadFrom` stays private, since reads have no reason to consult device room. The Windows side moves `Handle`, `kShareAll`, `OpenOrThrow` and `WriteAll` into `win32` in the same way.

The error helpers no longer take a path, so every `ThrowLastErrno` and `ThrowErrno` call here drops its path argument. Besides the write path, that covers `ReadFrom`, `ReadFileBytes`, `BinaryFile`, `SetReadOnly`, `CopyFileReplacing`, `RemoveFile`, `RenameFile`, `MakeDirectory` and `RemoveEmptyDirectory`. The other POSIX file with `ChangeDirectory` and the Windows code need the same edit. Any caller I have not touched still needs a look.

`CopyFileReplacing` opens the target with `O_TRUNC`. When the target is the source, through the same path, a hard link or another spelling, the truncation empties the source before a single byte is copied. Comparing path strings would miss links. Instead, I open the target without truncation (still `O_CREAT` with the source's permission bits), `fstat` it, and compare `st_dev` and `st_ino` with the source. On a match I throw `EBUSY`, matching the Windows refusal, and the file stays as it was. Only after that check do I `ftruncate` the target to zero and run the `sendfile` loop.

One edge case follows from this. When the target already exists, the permission bits passed to `open` are ignored, just as they were before. Another is the `lstat` fallback in `RenameFile` when `renameat2` is unsupported. It keeps its existing behaviour and only loses the path argument.

Tests should pin down several things. A parameterized save should run against a limited device room at several sizes, with and without a backup, an earlier backup and an index file. It should check that the folder afterwards holds exactly the old bytes under the expected names, that `Changed()` stays true and that one box is shown. The limit must be cleared in teardown. A real tmpfs test should skip when mounting is refused. A mode test should check that a saved file keeps its permission bits, except that read-only becomes owner-writable. Finally, a test should copy a file onto itself, both directly and through a hard link, and expect an error with the contents unchanged.